When a window is destroyed while the user is moving or resizing it, the manager keeps the pointer grabbed until the next pointer event arrives. Only then does it notice the X error that names the client. The drag loop should end, and the pointer should be given back, as soon as that error is read. It should not wait for the user to move the mouse.

Right now next_grab_event checks c->doomed, tries XCheckMaskEvent, then does an XSync and checks c->doomed again. After that it hands off to next_masked_event, which knows only about quit_requested. That only catches errors for requests sent before the wait. Once next_masked_event is sleeping in wait_for_input, an error that comes in later gets read through XFlush, XCheckMaskEvent or XEventsQueued, and the handler marks the client doomed. Nothing looks at that flag, so the loop stays blocked in poll until a matching pointer event turns up. A flush that reads the error can also drain the socket, so poll has nothing left to wake it.

I'll let next_masked_event take an optional stop flag, defaulting to nullptr so other callers keep their behaviour. It checks the flag both before and after the masked search. wait_for_input must also return when the error count (wm.doomed_count) changes across XFlush, just as it already does when the queue grows. I still need to confirm that the error handler bumps that count. This also lets next_grab_event drop its extra XSync round trip. A test should destroy the window in the middle of a drag and then check that the grab is released with no further pointer motion. It should also check that a shutdown signal still ends the loop.